Newton division, series inversion and modular reduction over word-sized prime fields form full polynomial products, then keep only a slice of the coefficients. The low or middle slice is all these callers need. The rest is wasted work, and it dominates at large degrees. The goal is a way to get just a chosen range of a product's coefficients, with results identical to the full product. Coverage should include moduli up to 2^61 − 1 and ranges that run past the end of the product or are empty.

Right now `series_inverse`, `low_difference`, `div_rem` and `Modulus::reduce` each call `mul`, which builds every entry of the product, and then cut it down with `part`. On the Kronecker route most of the cost is in unpacking every slot and reducing it modulo p. I want a range product, entries [from, min(to, len a + len b − 1)), that unpacks only the slots it needs. `unpack_slots` will take a starting slot, and a range with nothing in it will give an empty result. I am not writing a separate middle-product kernel. The packed multiply stays exactly as it is, and only the unpacking is limited, so the slot width and carry logic need no changes. I am also making the `w < 64` pack and unpack loops step through words without recomputing each slot's address.

The callers switch over to the range product. `series_inverse` also changes its precision ladder: it now halves down from k, so the last step never overshoots. The risk is getting the slot boundaries wrong. The test therefore fills both operands with p − 1, so every coefficient sum reaches its maximum. It compares the full product with the schoolbook kernel for moduli 2, 3, 65521, 2^31 − 1 and 2^61 − 1, at several length pairs around the Kronecker thresholds. It also checks ranges that start at 0, sit in the middle, run past the end, are empty, and lie entirely beyond the end.